The test suites each carry their own run harness. The table tests have one, the condition tests another, and the driver has a third. All three set up a run state, feed it statements and read back console output, but each does it its own way. As a result the table tests name and call things differently from the rest. We want a single shared harness used everywhere, so every test builds, feeds and inspects a run in the same way, and duplicated helpers can go.

Right now the table sort test sets up its run through TableRun from tables/test_table.h. It calls statement() once per table statement and texts() to read back the entry texts. The load and search tests do the same, and they use console() for the printed output. Elsewhere the driver already has a TestRun, and there is an IfScript for conditions. TestRun offers printed() and now accepts a list of statements through compile(). I'm folding the table harness into that shared TestRun in driver/testing.h. It feels more natural to grow the driver's harness, which other areas already build on, than to stretch TableRun to cover conditions and options. The table-specific helpers I still need, entries() and entry_texts(), become part of TestRun. The test also has to include tables/tables.h itself now, because it can no longer get SORT_RTN and TableEntry through the old header.

In this file the work is mechanical. sorted_texts and the descending-input test switch to compile({...}) and entry_texts(). The assertions stay the same: table_sorted, the index size, the ascending order, and the check that only the texts move while the TILN numbers and the index keep load order. The sibling tests also replace their hand-written try/catch on RunEnded status 12 with ended_with(...) == ExitStatus::kError, which is shared as well. Once TableRun and IfScript have no users left, they probably need removing. The tests themselves pin down the behaviour. Sorting must come out identical under the new harness, and one-or-none entry tables must still come back unchanged.